The screen font helpers (default, title and entry-field fonts) sit in the registers framework. That means any screen outside the register modules has to reach into that framework just to get consistent fonts. The fonts are application-wide startup configuration, not something specific to registers. They should be owned by the core layer, so every screen can use them without depending on register code, and look exactly as they do today.

Today this file, like the stock entry and exit screens, the product dialog, the search area and the register grid, pulls screen_fonts.h from registers/framework. It calls OFONTEPADRAO, OFONTETITULO and OFONTEGETS unqualified to style the dialog, the title label and the code and description edits. I am moving the header to core/startup and putting the helpers in the core namespace, next to other core services such as core::amb(). Keeping a forwarding header in the old location would leave the wrong dependency direction in place. So every caller switches its include to core/startup/screen_fonts.h and qualifies the calls with core::.

Here editRecord only changes its include and four qualified call sites. The title, picture and values it sets stay the same. I still need to search the whole project for other users of the old path and for any unqualified calls left over. The build will catch those. A check worth keeping is that the register and stock dialogs still get the same fonts as before, and that the registers module no longer includes anything from the old header path.